Every upload the IDE starts by seeding a blob keeps a file descriptor open in the server until that blob is persisted or dropped. A peer that seeds many blobs and never finishes them can therefore run the process out of descriptors, which would break unrelated work. Unfinished blobs should cost no descriptors between chunk writes, while seeding, appending, persisting and purging behave as they do now. A test should prove that hundreds of open blobs leave the descriptor count flat. The work-directory listing checks also need to pass whatever the program's digest is.

Today `PlcObject::seed_blob` opens the temporary file with `O_RDWR | O_CREAT | O_EXCL` and hands the descriptor to `Blob::create`. The `Blob` keeps it in `fd_`. `append_blob_chunk` writes through `blob->fd()`, and `persist_blob` takes it with `take_fd()` to sync and close it. The destructor unlinks and closes it if it is still held. So each blob in `blobs_` pins one descriptor for as long as it lives, and the number of blobs depends on the peer, not on the server.

I'll make a blob own only a path, an open flag and the MD5 state. `seed_blob` still creates the file exclusively, so name collisions are still caught, but it closes the descriptor right away. Each append opens the path with `O_WRONLY | O_APPEND`, writes, and closes before checking the write result, so no error path leaks the descriptor. `persist_blob` marks the blob closed and reopens the file `O_RDWR` only to sync it. The destructor then only unlinks when the blob is still open. I considered capping the number of blobs or keeping a small cache of descriptors. A cap would refuse legitimate uploads, and a cache adds eviction logic for no real gain, since one open per chunk is cheap next to the write and the digest update.

Edge cases. If the file disappears between chunks, the reopen fails and the errno text goes back through `odstore::fail`, the same way a failed write is reported now. `O_APPEND` keeps each chunk at the end of the file, so appends need no position of their own. The "File already closed" checks still rest on `open()`, which now reads the flag instead of `fd_ >= 0`. The purge and stale-file removal probably need no changes, but I should check them.

The new test reads `/proc/<pid>/fd` for `server_->pid()` before and after seeding 300 blobs. It allows a slack of 2 for incidental descriptors. It then checks that `tmp` holds 300 files and that `purge_blobs` empties it. While editing these tests I also noticed that the expected listings are written in a fixed order with the digest-named `.so` first. A hex digest can begin with a letter that sorts after "extra_files.txt", and `files_in` probably returns its names in sorted order. So I'll add a small `sorted` helper and sort the expected lists, so these checks pass whatever the digest is.